When printing a note with a table of contents, an unwritable TOC path (for example, a folder that does not exist) currently raises an error straight out of the print command. That error is not shown to the person as a warning tied to the main window. They should instead get a warning naming the file. When the TOC file cannot be created up front, nothing should print. When writing the TOC fails after printing, the user should still be told.

Right now `askToc` creates the TOC file empty with `TextFile_write`. On failure it calls `FileX_raiseOpenError(path, true, errno)`, which throws out of the command. After `PrintJob_print`, the final write of the collected TOC does the same. Whatever catches that exception higher up, the print command itself does not put a warning in front of the user with the frame as owner. At the early point it also bypasses `askToc`'s own contract, where returning false ends the command.

I don't want to rewrite the message text by hand, so I'll reuse `FileX_raiseOpenError` for its wording. I'll wrap it in `Except_tryCatch` and pass the caught `Errors_Msg` message to `UserPrompts_get().messageBox` with a warning icon, an Ok button, and `WindowIds_idOf(&frame)` as owner. A small helper, `reportUnwritable`, takes the frame, path and errno, and both call sites use it. `errno` has to be passed in right after the failed write, before anything else can clobber it.

In `askToc` the failure now reports and returns false, so the print callback never runs and the command returns 0. After printing, the pages are already out. There the warning is all I can do, and `sheets` is still returned. The test should answer the TOC prompt, name a path inside a missing folder, and assert that the print callback is never invoked and the result is 0. It should also check that exactly two prompts were asked, with the second containing that path.